Turned (escaped) text whose reference point sits at or near the ends of the int coordinate range misbehaves. This holds for plain, opaque and path-outlined text. Such text lies far off the target and should leave every pixel untouched. Today the window arithmetic can overflow, which risks stray drawing or undefined behaviour. The overflow should go, and a regression test should pin the behaviour.

Two spots overflow. RunWindow saturates each corner of the box into int with Saturated(Whole(v)) and then subtracts or adds a pixel of margin. When the box reaches the int limits, that plus or minus one happens in int and wraps. I fold the margin into the 64-bit value before saturating, so fit takes the value and its margin together. In Rotate, the clip bounds area.top - reference.y and similar are computed with int operands and only then widened to long long. With reference.y at INT_MIN or INT_MAX that subtraction already overflows. I widen reference.x and reference.y to long long first, as atX and atY, and subtract from those. The obvious cast on the result does not help, because the wrap happens before the cast.

The test draws "Wg" at escapements 450, 1800 and 3150 for each Put mode. It places the text at INT_MIN, INT_MIN + 10, INT_MAX - 10 and INT_MAX against y values of INT_MIN, 10 and INT_MAX, and also with the coordinates swapped. It then checks that a 40×40 canvas stays all white. Any other caller that adds a margin after Saturated probably deserves a look too.